The IRR screen keeps its analysis, located rates and projected balances only in the shared workspace, and reads them back from there for the next step. As a result, rates and balances from an earlier series or search can survive in the workspace after the screen has cleared them, and the NPV profile or a later step may still act on them. The screen should own the results of the series on screen. The workspace should only mirror those results, holding no rates, balances or classification once the screen forgets them. The NPV profile should follow the same results.

Today Form1 drives the solver through workspace steps. AnalyseStep writes the analysis into ws_. SearchStep rebuilds a CashFlowAnalysis from ws_ through AnalysisOf and stores the rates back. BalancesStep reads PolyCoef, MaxRoots, IrrList and PeriodsPerYear out of ws_ again. The grids, Text3, Text6, the derivative row and the classification label are all filled from ws_ fields. NpvProfileLink is handed MSHFlexGrid2 and ws_, so it works from whatever those hold. When the screen calls ForgetResults, ForgetPick or Text2_Change, it clears the grids. RootCount, IrrList, ProjBalance and Classification in the workspace are left alone, so the screen and the workspace can disagree. There is also a round trip through AnalysisOf that only guesses the status from array sizes, and the balances use whatever PeriodsPerYear is current rather than the value the rates were found with.

I plan to give the screen its own optional results: the payments, the CashFlowAnalysis, the SearchSettings used, the RootSearch, the picked row and the Balances. Every step works on that. One Publish function then mirrors it into ws_. It first clears the result fields with a new StoreNoResults and then stores whatever is present, which keeps the workspace from holding more than the screen does. Publish also tells the NPV profile link through ResultsChanged, and the link is constructed from results_ instead of the grid and workspace. I considered keeping the step functions and adding clearing to them. That would still leave the workspace as the source of truth and keep the lossy AnalysisOf round trip. So the step functions go away, and the file becomes a pure mirror under core/workspace.

The grid row count was tied to ws_.MaxRoots, which a failed analysis can change. I'll keep a screen-local irrRows_, set to 1 on load. It is updated only when the analysis got far enough to have a synthetic division (synthDivTop non-empty), and ResizeGrid2 and Grid2CleanUp use it. Command1_Click forgets old results right after analysing the payments, then always records the new analysis and publishes, even when the status is bad. The workspace then reflects the failed series rather than the previous one, and results_->analysis.Ok() is false.

There are several edge cases. Command3_Click refuses to search without a good analysis on screen, even though the button should already be disabled. It captures the settings once and stores them with the search, so a later change to periods per year cannot mix with old rates. ProjectBalances bounds-checks the selected row against the stored rates, replacing the RootCount check in BalancesStep. It uses the search's periodsPerYear. ForgetPick drops picked and balances but keeps the rates, while Text2_Change and ForgetResults drop everything. The incomplete-scan text now takes the stop, lastX and periods per year directly instead of the workspace.

Other code has to follow. The fuzzer and the stochastic screen include the new header. The fuzzer composes AnalyseCashFlows, StoreAnalysis, LocateRoots, StoreSearch, ProjectBalances and StoreBalances itself. NpvProfileLink needs the new constructor and ResultsChanged. The header declaring Form1 needs results_, irrRows_, npvProfile_ and Publish. The results type probably needs HasRates.

Tests should pin down several things. After a series change or a new analysis, the workspace has RootCount 0, empty IrrList and ProjBalance, and no classification. A failed analysis leaves no rates to pick and Locate does nothing. Balances use the settings the rates were found with. Picking an out-of-range row changes nothing. The NPV profile sees no stale rates after the screen forgets them.